When a driver is dispatched from the driver board with TSS_SMS2Gisa on, the composed driver text never goes out. The same happens with F7 and the send button in the daily order window. The program only opens a window saying the text was not sent, because sending is not set up. Now that the program has its own SMS window, these texts should be handed to it. Operators can then actually reach the driver with the text and the mobile number that were composed.

Today the driver board's presentText takes a BoardHost. If showText is set it calls that, and otherwise it falls back to orders::ui::showUnsentText, the "보내지 않았습니다" window. The shell also fills host.showText with that same unsent window, so every path ends there. The daily window's driver text does the same. The tests pin this by waiting for a TFormNotSent modal and reading LabelNotice, LabelTo and LabelFrom.

The fix routes the fallback to the SMS part. presentText calls orders::ui::sendDraft with the data folder, which it probably needs to find the SMS store. BoardHost alone doesn't carry that, so presentText has to take the whole BoardContext and use resolvedContext(context).dataFolder, and its callers need updating. In the shell I drop the showText override so the board's default applies. I wire the SMS links and the away notice separately, because that notice has to go out directly, never through the window. The BoardHost comment changes to say that an empty showText means the SMS window, and a text marked to go at once skips it. Keeping the host hook rather than calling the SMS window directly lets tests capture drafts without any modal.

For tests, the board dispatch test installs host.showText to collect SmsDraft values. It checks that exactly one draft is produced, with phone 010-1111-2222, after the F12 dispatch window is closed. The daily window tests use TSDayHooks.sendText instead of waiting for TFormNotSent. The F7 draft should have mode "P" and the driver's phone. The message-panel send should carry sender 02-123-4567 and return the panel to index 0. A driver without a mobile must still be refused, with no extra draft recorded. The notsent.h includes leave the test files.